When gxpolicyd runs out of memory while serving, even answering a request with a 503 or logging can need memory that is no longer there. The daemon needs some memory held back that it can give up at that moment, and it must hold that memory again once memory is available, so every later shortage can be handled too.

Today main wraps serve in a try that catches std::bad_alloc during startup and prints a message. Once serving, each request and each thread is expected to handle a failed allocation on its own. When the address space is truly exhausted, though, building the 503 reply, a log line or the exception path can fail in its turn. I plan to construct a gxpolicy::MemoryReserve in main before serve, inside the same try. It holds memory that is probably released when an allocation fails. A reserve that is released once gives help once only, so the request handler in serve calls MemoryReserve::replenish() before decisions.handle. The first request that can allocate again takes the reserve back.

replenish runs on every request, so it should cost almost nothing when the reserve is already held. It must also not throw if memory is still short. I need to check how it behaves when several HttpServer threads call it at the same time. The existing limit test matters most here: it tightens the address space, expects a 503, expects 200 while the limit still holds, then loosens the limit and expects 200 once more. It shows that serving recovers.